The line-layer tests (macros, parsing a line into patterns and group tokens, evaluation, length ranges, preferred order, balances) have become long and repetitive. Nearly every test repeats the same parse-and-assert preamble, related cases are split across several tests, and one helper pulls in a text-joining utility only to build a description string. I want the file shorter and table-driven, so that a new case is one row, with the same behaviour still checked. The header comment should say what the file covers now, including preferred order. It should also follow the simpler balance-reporting call used by the test support.

Right now most tests build a `MatchEngineSet`, call `parseExpression` with the English test alphabet and limits 1 and 100, assert `PatternStatus::Valid`, and only then check something. That preamble appears in the parse test, the constant-mode truth-table helper, both length-range tests, the set-length test, the preferred-order test and the short-circuit test. I'll put it in one local function that parses with overridable shortest and longest limits, reports the line when the status is not `Valid`, and returns the set by value. Every case then reduces to a row and a one-line check.

The `describe` helper that prints tokens exists only for the parse test and is the only reason `TextJoin.h` is included. I'll make it a lambda inside that test and build its string with plain concatenation. The format stays the same: the kind name, "!" when `TOKEN_NOT` is set, then the operand's fixed length in parentheses, or empty parentheses when there is no operand. That keeps the existing expected strings valid, and the include can go. I'll also move the constant-mode helper into `ChainsGroupFromTheRight` as a lambda, since nothing else uses it.

The two length-range tests become one table. Each row gives a line, the shortest and longest settings, and the expected range. I parse at 1 to 100, call `setLengthLimits`, and compare against `lengthRange`. The cases I keep include "m*ja" at 9–100 and 4–6, ".l...r.n" at 9–100 (empty range 101, 0), and the 101-letter literal. One thing the old code checked that a table built on `setLengthLimits` would not is that the limits passed to the parse itself take effect. I'll keep a separate assertion that parsing "m*ja" at 9 to 100 gives 9 to 100 directly. The preferred-order cases become one table under a comment stating the rule: 1 for unbounded, 0 for one length, -1 for a bounded range, and a sum of 0 giving 1.

Balances now go through `lineMatches(line, word, &balance)` without the extra empty argument. The support header probably needs the matching signature, and I still have to check that. In the old sequence, the third call expecting "" only meant something because the variable already held "-d". With one fresh string per row, I'll start it at "unset", so an empty expectation shows the string really was cleared and not simply left alone.

Some cases leave this file. The eleven-slot fixed-length check on the expanded `@#@#@#@#@#@` is probably covered by the Quick Reference test, which runs that line against a word list, so I'll keep only the escape cases and the empty-expansion punctuation cases here. In the logical-lines test, the "tonight"/"tooting" pair also appears in the Quick Reference words. The `c* | *t` and `(c* | b*) & !*g` cases are already pinned by the truth tables, but I should confirm they aren't the only word-level check on OR before dropping them. The negated-alone cases (`!abc` against "xyz", "abc", "abcd") stay and move under the short-circuit test.

What the tests must keep pinning: the token strings for every parse row, including escaped operators and negations; the from-the-right grouping over all eight truth assignments; the short circuit leaving the later operands' `variableBindings().live` false until a word forces them to run; the length range per setting; `setLength` choosing only the operands whose range holds the length; the preferred-order sums; and a balance that is reported only for a line of one pattern, even when that pattern sits inside redundant parentheses.